Every start of the application sets Qt::AA_ShareOpenGLContexts before the application object is built, which loads the GL driver even though most starts never show a web page. The shared context should be made only when the first web view is made, and the GUI test runner should match the application.

This file is the GUI test runner's main. Under TV_TEST_GUI it sets --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS when the variable is empty, and it also sets Qt::AA_ShareOpenGLContexts before the TestApp exists, because pages may hold web views. The application itself is losing that attribute. WebModule will make the global share context on its own right before it dlopens the engine, and it returns early if one already exists. If the runner kept the attribute, tests would never go through that path. The first-web-view test would also break, because it expects QOpenGLContext::globalShareContext() to be null until a view exists.

So I drop the setAttribute call and keep the GPU flag. I reword the comment to say the shared context comes with the first view, as it does in the application. The shots tool, the probe and the run bench need the same removal. The first-view test should pin down that the share context is null before the first view and non-null after it.